Two programs can burn the same controller's eFuse at the same time. Each one checks that the burn still fits and then burns, so the other program's burn can land between the check and the write and leave the check stale. A patch apply should check and burn as a single step, with no other burner of that controller in between.

Today KoraPatchManager::apply asks inForce whether the patch is already in place. If it isn't, it calls the chosen add member on KoraEFuseManager. Nothing holds off another process during that span, so after my inForce read says "not yet", another burner can write the same items. My add then works from an outdated view of the table. I'll take the controller's named burn lock for the whole of apply, using the name the eFuse manager now carries, and return the lock's status (for example a busy code) unchanged if it can't be acquired.

Locking only inside the add members isn't enough, because the inForce check comes first and would sit outside the lock. The add members will take the same lock again within this process. I still need to confirm that KoraBurnLock allows re-entry from the same thread and doesn't deadlock. A test should cover three cases. Apply returns the busy status while another process holds the lock. Apply succeeds when the lock is free. The nested add call succeeds while apply holds the lock.